Opening another project, or quitting, closes the applet windows without regard for whether one of them refuses to close, for instance because it holds changes the operator has not applied yet. The step goes ahead anyway, and rows those windows hand over on closing are missed by the unsaved-rows check. An applet's own "keep open" answer should stop the step, and its rows should count.

Today closeAllApplets walks every top-level widget marked "myApplet", calls close() and schedules deletion regardless of what close() returns. The function returns nothing, so a window that ignores its close event still gets deleteLater and the caller carries on. In openDatabase it also runs only after the unsaved-rows question has been answered. Anything a closing window writes, and the file refuses, is therefore never counted. I want it to delete only the windows that actually closed, and to return false if any window stayed open.

The callers then change. In the main window I merge the quit and open paths into one mayLeaveProject. It asks first, then closes the applets and stops if one stays open. It then recounts with retryUnsavedRows and asks again only when the count has grown. The lost-rows log line must use the final count. When quitting without a question, the applets have to close before reportRowsLostAtExit runs. A test should pin down three things. An applet that refuses keeps the project open. Closed applets are deleted. A refusing applet is not deleted.